The setup-window tests each type the same master data (Muster Bau GmbH, 50667 Köln, Hohe Straße 12) line by line, along with the workaround for the umlaut and ß words. Every copy has to be kept in step by hand. Only one copy should exist, so that a change to the data or the workaround happens in a single place.

In the installation test, after the tenant and both password fields are typed, six statements fill in the licensee, postal code, city and street. For Köln and Hohe Straße 12 they type the first letter with Type and then set the full text with Field(...).setText. The screenshot test in SetupWindowTest repeats the same six statements. The workaround is subtle. Typing the first letter probably fires whatever the form reacts to, and setText supplies the characters that keyClicks would not type reliably. A copy that drifts could quietly skip that step.

I move the sequence into a protected helper, TypeMasterData, on the shared fixture next to Type and Field. It carries a comment that names the data and says that the umlaut and ß words are set after their first letter is typed. Both tests call it, and the order is unchanged. The installation test still asserts that the button is enabled right after the call, so that check keeps pinning down that the master data completes the form. No new test is needed.